The value-conversion tests print each result through a local helper called `Describe`, which returns the value's type and content as one string, such as "date:…" or "text:…". The name is generic. Other test code or shared headers in the project could probably offer their own `Describe`, and then calls taking a `Variant` could become ambiguous or hard to follow. I want this helper renamed so that it cannot clash and so the name says it shows the type along with the content. Every test must still compare against the same expected strings.

In this file, the helper sits inside an anonymous namespace nested in `value_conversion_test`. It switches on `v.VarType()` and returns one string per value, for example "null", "empty", or a prefixed form like "date:2015-03-07 00:00:00.000" and "text: 1,5 ". Many tests use it. The table-driven conversion test calls it on `Convert(c.field, c.text)`. The date-order and custom-format tests call it on `Convert(u"BORN", …)`. The source, dataset-name, lookup, quoted-literal and text-column tests call it on `reader.vFields[0].Value`. The quoted-literal test also calls it on a `Variant` that it passes to `ParserEvaluate`. The `OnGetCellParams` lambda builds entries for its `seen` list with `Utf8ToString(Describe(value))`.

The problem is the name, not the behaviour. An anonymous namespace keeps the helper from conflicting at link time. It does not help at compile time. If a header included here, or code merged into the same translation unit, declares another `Describe` that lookup can find for a `Variant` argument, an unqualified call may stop compiling or may pick the wrong function. Several test files in this batch gain new includes. I can't say that any of them brings in a `Describe`, but a generic name in a test file is easy to collide with. The name also hides the key fact: this helper puts the type tag in front of the content, and the expected strings rely on that.

Other fixes are possible. I could qualify every call as `value_conversion_test::Describe`, but that adds clutter to a dozen assertions and still leaves a generic name. I could move the helper into a more deeply nested namespace, but that shields it no better from argument-dependent candidates. Giving it a distinct name, `DescribeTyped`, solves the clash and adds meaning in one step. The function body, the switch and its output format stay exactly as they are. Only the identifier changes.

Edge cases are about finding every use. The calls are spread across the whole file: inside `SCOPED_TRACE` loops, in the lone assertion after `delete topLevel` that expects "text:form", in the `ParserEvaluate` check, and inside the event lambda, where the result goes through `Utf8ToString` before being joined with the field name. If I miss one, either the build fails or the call quietly binds to some other `Describe`. The second outcome is the one to fear, so after the rename I'll search the file and make sure no unqualified `Describe(` is left. The comment above the helper already describes it correctly, "The value's type and content in one readable text.", so it needs no edit.

Nothing outside the file has to change because of this rename, since the helper never leaves its anonymous namespace. The other files in the batch add includes such as `<cmath>`, `platform/rtl/Exceptions.h` and `platform/rtl/DateTimeUtils.h`. Those are separate edits and probably not linked to this one. Their headers may still be worth checking for a `Describe`.

No new test is needed. The existing tests already check the behaviour, and every expected string stays the same, including "date:2015-03-07 00:00:00.000", "text: 1,5 ", "text:v" and "text:form". The checks are that the file compiles and that every test passes with unchanged expectations. That shows the rename changed nothing about how values are rendered or compared.